The warning that a relinked clip will fall outside its replacement's media has to judge each use the way Final Cut Pro actually plays it. Today it does not do this reliably. It should account for conform-rate scaling, split-edit audio, transition handles, retime maps and the extent of a clip container. It should allow the sub-sample slack that audio media has. In a chain of pairs, it should judge a use against the asset where it ends up. Without this, users see false alarms or miss real gaps of missing frames. A start that would be moved before a media's first frame must block the relink.

Coverage asks one question: does the span of media a use reads still lie inside the replacement's media once the relink is done? The span is easy to get wrong. The plain answer is the clip's start plus its duration, and I suspect that is close to what the check relies on now. That answer is wrong in both directions. A 25 fps clip conformed into a 24 fps sequence reads only 24/25 of its timeline length from the media, so a 51/5s clip fits inside 10s of media. That holds only when scaling is on. With scaleEnabled="0", or with no conform-rate at all, it reads its full length and falls outside. When the source and sequence rates are far apart, as with 50 into 24, Final Cut Pro keeps real time, so the scaling must not apply there either.

Other structures widen or narrow the span. A split edit reads audio over audioStart/audioDuration, separately from the video range, and either part can run past the media. A transition reaches into its neighbours' handles. For a clip before the transition the media must extend past the clip's out point. For a clip after it, the media must start before the in point. A retimed clip should be judged only on the segment of its timeMap it actually plays, not the whole map's range. A clip container should count only the part of its inner video that the container shows, not the inner element's full duration.

End-of-media tolerance should follow what the media really is. Audio-only media with a 48000 rate can be overrun by less than one sample and still be fine, but two samples past is a real gap. Media without audio gets no such slack: even a fraction of a frame past the end counts as outside. I would rather build this tolerance from the asset's own audio rate than apply a blanket epsilon, because a blanket value would hide real video shortfalls.

Chains are the subtle case. With pairs s→r and r→q, a use of s ends up on q. Its coverage must be measured against q's media, shifted by the sum of both pairs' moves, not against r. The first pair's warnings should carry that verdict, and the later pair should report it too. Judged alone, s→r gives a different count: one of the two uses starts before r's first frame. A replacement with no duration cannot be judged for coverage, so it gives no verdict there. Even then, if repairing timecode would shift a start to a negative time, that is a hard timing block, because FCP rejects such a relink. The message names the element and the resulting time.

This fits with work elsewhere. Workspace single-pair execution should follow the same rule of what blocks, rather than the frame rates alone. The queue should judge each pair together with the pairs before it. The shift arithmetic now carries a timebase per use, so written times keep FCP's denominators. The coverage code probably needs to reuse the same accumulated per-use shift rather than recompute it per pair.

The tests should be table-driven: one timeline per case against a fixed set of assets, collecting only coverage-kind messages. This pins the exact "N of M uses fall outside…" text, with empty results where nothing should be reported. A second test pins the chain verdicts, the lone-pair count, and the hard timing warning for the duration-less replacement, including its exact message.